Two problems with schedules. First, the list shows the wrong next-trigger time on the day of the spring clock change. A reminder set for 02:30 on a day when the clocks jump to 03:00 actually fires at 03:00, but the list still shows 02:30. The next-trigger text should show when it really fires, and the schedule description should keep the time the user set. Second, when saving a schedule fails because the next time can't be computed, the old schedule file disappears before the error box appears. It should still be there, and still held, while the user reads the message, and be removed only afterwards.

In GetScheduleTexts the next-trigger text takes its date from record.next but its hour and minute from record.TimeOfDay, which is the set time. When the spring change pushes a trigger forward, the stored next trigger already holds the time it fires. For example, a 02:30 reminder on 31 March 2030 in Berlin is stored as 3:00, yet the text shows 02:30. The fix is to format next.hour and next.minute for the next-trigger text. I still call TimeOfDay afterwards, because the schedule description ("每月31日2点30分触发") should keep the set time. I could instead try to recompute the shift from the set time, but the stored trigger is already correct, so reading it is simpler and agrees with what actually fires. A "stopped" schedule still shows 已停止. After the change day, the next trigger goes back to 02:30, and the text follows.

In WriteScheduleFile's failure branch, file.Remove() runs before ShowMessage, so the old schedule is gone while the box is still up. I'll move Remove after ShowMessage. The file stays held by the writer through the box, and the removal rules don't change.

Tests should check two things. The Berlin case should show "2030-3-31 03:00" next to the unchanged description, and "2030-4-30 02:30" after it fires. For the failure case, during the message the file should still exist with its old bytes and still be held, and afterwards it should be gone.